Each window that uses the SMS grid builds its columns one by one, repeating the same calls for field name, caption and width. I want a grid to take a short list of columns (field, title, optional width) in one call. A column with no width given should keep the grid's default.

Today a layout gets a column from Columns().Add() and then sets its field name, its title caption and sometimes its width, one statement at a time. Forms with many columns repeat this block over and over. The captions are often Chinese literals, so the repetition is noisy and easy to get slightly wrong. I am adding a small aggregate to the grid's header holding FieldName, Title and Width, with Width defaulting to 0. A method takes an initializer_list of these. That lets callers write brace lists, with the width left out when it does not matter.

I take char16_t pointers because callers already have u"" literals, and QString::fromUtf16 converts them. Only a width greater than 0 is applied, so the default stays. New columns must be appended after any columns already on the grid, not replace them. A test should add one plain column first. It should then check the count, the field, caption and width of a column with a width, and check that a column without one matches the first column's width.